The rule table keeps a second, recent-entries cache in front of its map of entries found before. That duplicates the map, adds state and per-lookup copying, and makes lookups harder to reason about. Drop this extra layer so that a lookup consults only the remembered map, with the same results.

Today TTableReader::known_entry, when the table remembers, first scans up to kRecent TRecent records starting at last_recent and compares keyword and names word by word through TRecent::matches. If none matches, it builds a counted key, looks it up in entries or searches, and then copies the keyword and every name into a new TRecent. That record either replaces a slot in the ring or is pushed onto it. So every lookup that misses the ring allocates a vector of strings. Since entries already holds every outcome, the ring only repeats it, and I drop it. I don't keep a smaller version, such as a single last-entry slot, because that brings back the same bookkeeping.

Removing the recent, last_recent and kRecent members also means deleting TRecent::matches and the algorithm include it needed, and updating the comment on known_entry. The key buffer stays for building keys. Results can't change, because both caches give the same TFound for the same words. A test should pin down repeated and interleaved lookups, including ones that were not found, under both remembers settings.